Event marks on the full-recording chart do not stand where the trace shows the event's time. Their position is worked out from the whole-second axis labels and the full chart width. The trace, however, is drawn from the record times and ends at its last drawn point. So marks drift away from the matching points, and in a recording shorter than one second every mark collapses onto the left frame. Each mark should sit on the trace at its time, within a pixel, however the recording is thinned. A recording with a single record should still put its marks on the frame.

Today `chart::EventMarkX` takes an event time in seconds, a first and last time in whole seconds, and the full chart width. The existing expectations show how it maps: 5 s of 0..100 lands at 85 and 25 s at 224, which is a span of about 698 pixels from x = 50. That span is tied to `kFullW`, not to where the trace actually ends. `chart::FullChartX(3, 4, kFullW)` gives 573, while the old mark for 75 of 100 gives 574, so the two drift apart. When first and last are equal the mark is pinned to the frame at 50. That is why a sub-second recording, whose first and last labels both read 00:00, puts all its marks there.

The root cause is that marks and trace use different coordinate systems. The trace places drawn record i at `FullChartX(i, Count, width)`. The marks use truncated seconds and the full width. To line up, a mark has to interpolate between the same two anchors the trace uses: the first drawn point at x = 50 with its time, and the last drawn point at its own x with its time in milliseconds. So I plan to change `EventMarkX` to take the first and last record times in milliseconds and the x of the last drawn point, instead of whole seconds and the width. I could keep seconds and snap to the nearest record index instead, but that would duplicate the thinning logic from `PlanFullChart`. Plain linear interpolation between the real end points is simpler and lands within a pixel of `FullChartX`.

On rounding, 34.55 should give 35 and 172.75 should give 173. An exact half, as with 172.5 when the last point is at 740, should round to even and give 172. That is what a nearbyint-style rounding does under the default mode. I'll pin that case so the behaviour is deliberate. When last is not greater than first, whether equal (3000, 3000) or reversed (3000, 2000), there is no span and the mark stays on the frame at 50. Events in empty slots carry time 0, so they also fall at 50 when the recording starts at 0 ms.

The caller in `ShowFullGraphic` has to pass the first and last drawn record times in milliseconds. It also has to pass the last point's x, which is `FullChartX(Count - 1, Count, width)`. The last drawn record depends on the thinning step, so that time probably has to come from the plan rather than from the file's final record. I still need to check how the drawing code reads those times. The dotted-line erase path that repeats the mark x has to use the same arguments.

For tests, I'll rewrite the geometry expectations to the new signature. I'll add a sweep over record counts from 35 to a million, with records every 10 ms and thinned by `PlanFullChart`. For several point indices it checks that an event at that record's time is marked within 1 px of `FullChartX`. The seven-events test keeps its text and time rows but computes x from 0..100000 ms and the last point `FullChartX(100, 101, kFullW)`.

The sub-second test becomes the telling one. It uses 50 records over 0..490 ms with events at 0.2 s and 0.4 s. The texts should group by x: two at the points of records 20 and 40, and the remaining empty slots, twice each, at 50. A single-record recording then checks that every slot's two texts still sit on the frame.